The song-end check misses the end of some songs. In a song with one order, when the pattern runs out and playback wraps back to its own start, the check counts that as a pattern loop replaying rows whenever any channel still has a loop count left over, for example from a loop that was jumped out of forward. The song then plays on instead of ending. A loop start marker left on some channel with no loop counting from it also should not delay the end. Rows replayed by a real loop must still count as part of the song.

Right now `after_tick` builds a state from the row start plus every channel whose `loop_count` or `loop_row` is non-zero. It sets `looping` whenever any count is positive. A row that was already played is excused as a loop replay when the previous row start was `in_loop` and the order is unchanged. The trouble is that "in_loop, same order" is far too loose. A count left behind by a loop that never finished, because a jump carried playback forward past it, keeps `in_loop` true forever. A one-order song that wraps back to row 0 of the same order then looks like a loop replay every time, so the repeat that `played` reports is always excused. Channels carrying only a stale `loop_row` with count 0 also go into the state, although no loop counts from them.

My fix is to excuse a replay only when a loop really produced it. I keep the count each channel had at the previous row start. Once the first tick has run, a count that is positive and differs from the stored one means it was just set or just counted down to a non-zero value, so this row's loop jumps back. I carry that forward as `jumped_back`. The next row start is then a loop replay if it is in the same order and either follows such a jump or is exactly the row after the last one, since a loop body plays straight through. A wrap from the pattern's end to row 0 is neither, so it is caught. I also skip channels with count 0 entirely, both in the state and in `looping`. That keeps a bare loop start from changing the state.

Edge cases: the count dropping to 0 means the loop ends and falls through, so it is not a jump. Two loops on different channels are tracked separately per channel. An endless loop still ends the song through a repeated state. Tests should cover a one-order song with a forward jump out of a loop, which must end on the wrap. They should also cover a normal loop, which must play all its passes, and a stray loop start on another channel.